In the report designer, a data-text box shows only its raw field name, and an expression box shows its whole formula text. On designed templates this is hard to read, for example "SUM(ADOQueryRpt.CurOut_Amt)" where "大写合计" is what a person wants to see. Data-text and expression items need an optional design-time caption that the designer shows in place of the binding and that is never printed. It has to survive a save and load of the layout file. Layouts that have no such caption must load and write exactly as they do today.

Right now writeOwn for DataText writes only dataField, and for Expr it writes expression, resultType and mask. The matching LayoutReader::own overloads read these keys through PropertyReader::property, and that call fails with "missing property" when a key is absent. The designer's showBinding puts dataField or expression straight into the box. So the item structs need a designCaption string, and showBinding should use it when it is not empty and fall back to the old text otherwise.

The file format is the subtle part. The writer otherwise writes every property, and the round-trip test checks that a default-made item carries as many properties as the odd one. Even so, I don't want every existing layout to gain an empty "designCaption" key. Existing files also lack the key, so reading it through property would reject them. I'll add a small writeDesignCaption helper that emits the key only when the caption is non-empty, and share it between both item kinds. On the read side, I'll give PropertyReader an optionalProperty that treats an absent key as success and otherwise defers to property, so the path step and error reporting stay the same. The caption is read with the same 256 limit used for dataField and mask, behind a shared designCaption helper in LayoutReader. Each own overload chains it with && after its required properties.

Edge cases: a key that is present but not a string should still fail as it does for any other property, and optionalProperty keeps that. A key that is present with an empty string reads back as empty, which is harmless. The printing path must not use designCaption at all. I should still check the renderer to confirm it reads only dataField and expression.

For tests, the "everything" report gets an Expr with a caption such as "大写合计", while its DataText has none. The round trip should keep the caption byte for byte and leave the DataText's caption empty. The written text must never contain an empty "designCaption" entry.